Session index and session fields still use camelCase member names such as sessionId, fullPath, messageCount and originalPath, even though the rest of the C++ code is snake_case. Rename them to match the project style so the code reads consistently. The JSON keys on disk must stay as they are.

Until now the session index structures carried camelCase members: SessionIndex had originalPath, and SessionEntry had fullPath, messageCount and the rest. This fault-injection test file writes an index through write_index_for and checks a recovered index by reading entries[0].fullPath and messageCount. Elsewhere in the codebase the structs now use snake_case, and Session keeps its index-visible data in an entry member. So this file has to follow the new names: original_path, full_path and message_count. Nothing else in it needs to change.

The serialized keys ("fullPath", "messageCount", "originalPath") remain camelCase, since the encoder writes them explicitly. Files already on disk therefore still decode. The assertions keep the same meaning: the recovered entry's full path matches the single session file, and its message count is 2. The test needs no new behaviour, only to compile against the renamed members. Any other test that still uses the old names probably needs the same update.